When a card image cannot be stored, the log only says "Card N could not be stored" and gives no reason. Now that in-memory stores spill past their memory budget to a file in a folder, a failed write can come from that folder. The message should also say why the store refused the card, naming the folder and cause, so users can fix it.

Today StoreCompressedCard logs a fixed "Card N could not be stored" whenever the compression was nullopt, the bytes were refused or Post failed. With the memory budget, MemoryCardTable writes cards past the limit to a CardSpillFile. That can fail because the file cannot be made or written. The table keeps that reason as its WriteProblem, which names the folder and is empty once a write succeeds. I'm assuming TDMData forwards it from the current table through a store-level WriteProblem; I still need to confirm that it exists and is const.

I'll put the text in a separate UnstoredCardProblem(store, card) declared in the header. CardStoreQueue, which probably logs the same failure, can then share it and give the same wording. It appends ": " and the problem only when one is present. So failures the table cannot explain, a nullopt compression or the file table, keep the old message exactly. One edge case is a failed compression right after a failed spill write: the old reason would be attached. A test should check both the bare form and the form with the folder appended.